The table dialog's mode enum is still called TApplyMode. That T prefix is a leftover naming style which the rest of the code is dropping; other types such as the test's session-end record lose it too. Rename it to a plain name so callers read consistently. Behaviour must stay exactly the same.

TableDialog declares a nested enum class TApplyMode with two values, Insert and Modify, and ApplyTableDialog takes it as a parameter. The implementation always copies TableValues into the editor. It copies CellValues too when the mode is Modify or the caret is in a table cell. Both table actions of the editor dialog pass the enum qualified through the class, and so does the editor test. The T prefix does not fit the naming the code is moving toward, where types like TSessionEnd become SessionEnd and TEditDone becomes EditDone.

I'm renaming the enum to ApplyMode and leaving its values untouched. Keeping a TApplyMode alias would only prolong the old name, and every use is a reference the compiler will flag. So I'll update all of them: the header declaration, the definition and its comparison, the insert and properties actions, and the insertTableWidth test. While I'm in the header I'm putting its includes in alphabetical order. No new test is needed. Building and running the existing insert and properties table tests is enough to show nothing changed.